Moving a file in the virtual volume onto an existing file's name is not all-or-nothing. Today the item is moved, the file already there is deleted, and only then is the item renamed. If the rename fails, or the disk is cut partway, the replaced file can be gone while the moved file still carries its old name or sits half-moved. The replaced file should go only when the move fully succeeds. On any failure, both files should stay exactly as they were. After an interruption, the volume should still read back clean with nothing lost.

In `MoveFileTo`, the move onto a file name is three separate steps: `MoveItem` into the target folder, `DeleteItem` on the file already there (with a move back if that fails), then `RenameItem`. Each step commits on its own. A rename failing after the delete leaves the old file destroyed and the move done under the wrong name, with no way back. There is also no single write at which the replacement happens, so a cut between steps can lose data. Composing existing calls can't fix this, because deleting frees blocks before the new name is written.

I want a volume-level operation that takes the item, the folder, the name and the file replaced. If the item changes folder, it first adds the item to that folder; its old parent id still hides it there. It then writes the parent id, dates and name together in one header write. Next it overwrites the replaced file's slot in the folder with the item's id. That slot write is the commit. After it, the item's extra slot is dropped, the old folder's slot is removed, and only then are the replaced file's blocks freed. If the slot write fails, I write the old header back and remove the added listing. A failure while freeing only leaks blocks. A cut between the name write and the slot write leaves two files under one name, which loses nothing.

I refuse the root, a folder moved into its own subtree, and a replaced item that is a folder, is the item itself, isn't a child of the folder, or has an open stream. The open-stream check moves here from `MoveFileTo`. In the same folder no listing is added. `MoveFileTo` shrinks to a call plus updating `place_`, `name_` and `self_`. The test should fail each write in turn and check that the state is either fully before or fully after, that the container is clean, and that a reread agrees.